The grid's drag and drop handling only ever runs the grid's own logic. The grid now hands mouse presses and focus loss to its edit and data components first, but drag enter, drag move and drop never reach them. So an editor open in a cell, for instance, cannot take a drop meant for it. Those components should get the first chance at each drag event and drop. The grid's own handling should run only when none of them takes the event. A failed drop should still be reported the way grid errors are reported elsewhere.

Right now each drag handler starts by taking the input state through FInput and goes straight into the grid's logic. dragEnterEvent and dragMoveEvent work out where the drop would land and whether it is allowed. dragLeaveEvent clears DropKind and hides the arrows. dropEvent resets DropKind and arms a scope guard that hides the marks. It then dispatches on the drop kind inside a try block, and the catch calls OnDropError if one is set, otherwise it shows a QMessageBox. The input state now lives in the grid's private data, so every one of these reads becomes FD->Input. The constructor now creates an edit part and a data part. mousePressEvent and focusOutEvent already pass their events through OfferToParts. Drag and drop were left out, and that is the gap to close.

In dragEnterEvent and dragMoveEvent I offer the event to the parts before anything else, and return if one claims it. That way a claimed drag never touches the grid's drop state or arrows. A QDragEnterEvent is a QDragMoveEvent, so I can route enter through the parts' DragMove hook and avoid adding a second, nearly identical one. In dropEvent the placement matters more. I make the offer after DropKind is reset and after the hideMarks guard is armed. That way the grid's drop state is cleared and the arrows go even when a part takes the drop. If I offered first, a claimed drop would leave stale marks on screen. dragLeaveEvent needs no offer, because it only clears the grid's own state.

An event filter per part on the grid would be the obvious alternative, but it gives no clear order and no single point to stop propagation. It would also tie the filters' lifetimes to the widget. Keeping everything in OfferToParts matches how mouse press and focus out already work. The destructor resets the parts before the grid tears down, so they may still call back into the grid while that happens.

Each event is offered on its own. A part can claim the drop without having claimed the enter, or the other way round, and the grid must cope with either. DragMouseMove only reads state, so it just changes how it reaches it. For errors, I replace the inline OnDropError and message box branch with ReportError. This is probably the shared helper that now carries the QMessageBox include. I still need to confirm that it prefers OnDropError the same way the old branch did. The file also switches to the private grid header.

Tests should cover these cases. A part that claims a drop leaves DropKind at dkNone with the arrows hidden, and none of the grid's drop paths run. A part that claims enter or move stops the grid from computing drop state. An unclaimed drop behaves exactly as before. An exception thrown inside the drop goes to OnDropError when that is set, and to a warning otherwise.